The closed-part loop of the likelihood evaluation in `est_core` is slower than it needs to be. For each period it writes that period's cells into every cohort's column of `P` and adds `nobs[h] * lncell[h]` into `F`. The compiler cannot assume the scratch arrays, `P` and the `NOBS` columns are distinct, and `F` sits in a function that calls the math library throughout. As a result the loop keeps going back to memory. I want this part to run faster. `F` must stay bit-identical: same terms, added in the same order, cohort by cohort and cell by cell.

Today `est_core` carves all its scratch out of one buffer through `take`: `par`, `S`, the per-period arrays, `cell`, `lncell`, `p`, `q`, `rc`, `qr`. Each is a plain `double*`. In the closed part, each period builds `cell`, takes the floored logs into `lncell`, and then runs one loop over cohorts `jp = 1..ip`. That loop does two things at once. It does a `std::copy_n` of `cell` into `P.column(c)`. It also runs an inner loop adding `nobs[h] * lncell[h]` into `F`.

I think the cost comes from aliasing and from where `F` lives. The compiler has no guarantee that `P.column(c)` does not overlap `cell` or `lncell`. So after each copy it has to assume `lncell` may have changed, and reload it. `F` is also a local in a long function that calls `std::log` and other library routines all along. It is probably kept in a stack slot across those calls, so every `+=` in the inner loop becomes a load and a store.

My plan has three parts. First, I mark the scratch pointers `__restrict`, since `take` hands out disjoint slices of the buffer. Second, I split the cohort loop: one pass writes `cell` into each `P` column with a plain loop, and a second pass over the same cohorts does the accumulation. Third, I put the accumulation in a small `[[gnu::noinline]]` helper in the anonymous namespace. It takes `F`, the `nobs` column, `lncell` and `n`, and returns the new `F`. Inside that helper `F` is a register value with no calls around it.

I am not reordering the sum, for example with per-cohort partial sums or a vectorised reduction. That would change the rounding, and the promise is that `F` is the literal sum in its literal order. The helper starts from the running `F` and adds cell 0 to cell n-1 in turn. Cohorts are visited in the same `jp` order as before, so the floating-point result should be unchanged. I keep the `assert` that `P.rows(c)` and `store.NOBS.rows(c)` are at least `n` in the write pass. The accumulation pass reads the same columns, so that check covers it too. When `ip` is small the loops just run fewer times, and an `n` of zero leaves `F` untouched.

The risk with `__restrict` is a false promise. I still need to check that the `take` slices really do not overlap and that no later code aliases them with `P` or `x`; `next += n` suggests they are consecutive. A test should pin down that `F` and the filled `P` columns are bit-for-bit identical to the values from before, across models with several periods and cohorts. It should also include cells floored to `eps`, to catch any silent change in the order of summation.